The fuzz harness only checks that a run which ends valid has finite results, variances and observed diagnostics. The listings do more than that. From the same valid run they recompute each segment's hydraulics and mixed depth, plus the segment water and mass balances. Legal 32-bit inputs can make those values overflow, for example a huge dispersion coefficient or a tiny segment length, so a "valid" run could still print infinities or NaNs. The run now fails on these cases. The fuzzer should assert that every value the listings would show for a valid run is finite, so that this guarantee is held across arbitrary inputs.

Today the fuzzer reads bytes as a case file and runs it. When resultsValid is 1, it checks that errorFlag is 0 and calls CheckValidRunIsFinite, which covers the results, the variances and the derived observed diagnostics. It never calls into hydraulics or balance_tables. The listings do call them, so a valid run whose recomputed hydraulics or segment balances overflow would slip through. On the engine side, SolveFlows now fails on non-finite hydraulics and mixed depth, and FinishSolve fails on non-finite segment balances. The harness should hold the engine to that.

I'll add a helper called after CheckValidRunIsFinite that recomputes what the hydraulics, segment balance, summary balance and verify listings compute. For every segment from 1 to Nseg, it calls ComputeSegmentHydraulics and checks all eight fields. It checks workMixedDepth for 1 through Nseg+1, because the whole water body sits in the extra slot. For the balances, it calls ComputeSegmentBalance for each segment and checks waterTerms, and massTerms when relevant, for k up to labels.Nterms. I'm going through ComputeSegmentBalance rather than the new const SegmentBalanceOf so the checks match what the listings actually call. That means the program is passed non-const, since the function overwrites the result's term arrays.

The choice of which balances to check follows the listings. The tributary-based balances exist only when Ntrib > 0. For those, Conservative is always checked (water only, unless it is modelled), and each substance up to Nitrogen is checked if its modelOptions entry is positive, at the case's BalanceTablesOption. The verify listing is always run at PredictedOnly, on Conservative if ConservativeOption is set and otherwise on Phosphorus, with mass checked. That covers the no-tributary path the engine test points out, where the run computes no hydraulics itself but the listing does. I'm not adding a separate check of the summary-table column sums here. If that is needed, it still needs a look.

What the fuzzer should pin down is that the engine's new failure checks and the harness agree. Any input the engine lets through as valid must produce finite listing values, on any segment and with or without tributaries. If the two ever disagree on a valid run, Check trips. The header comment should also say that the hydraulics and segment balances are now covered.